The picture file dialog's preview and the way the photo control reads files disagree. The preview tries any file Qt can open, even ones the photo control would refuse, and it reads files on its own. Metafiles (EMF/WMF) cannot be previewed. The preview should show exactly what loading the picture would show, and stay blank for files that cannot be used.

Right now showPreview clears the label only for database files. For every other path it builds its own QImageReader, scales the decode size down to the label's contentsRect when the picture is larger, and then smooth-scales the result to fit. This duplicates the reading logic in BoundImage::loadPicture, which picks the kind from the extension, and the two can drift apart. A file with an unknown or missing extension could show a preview through content sniffing but then be refused on load. Metafiles get no preview at all. BoundImage now reads through a shared PictureFile helper that also draws EMF and WMF, so the dialog should use it too instead of keeping its own reader.

I plan to clear the preview when PictureFile::kindOf reports Unknown, alongside the database check. Otherwise I call PictureFile::read with the label's box and set the pixmap, or clear it if the image is null. I assume read already fits the image to the box, so the extra scaling step goes away. The error string is not shown here, because a preview that fails should just be blank. QImageReader is no longer needed in this file. A test could check that an .emf previews, that a file with an unknown extension stays blank, and that a large photo fits inside the label.